A settings file that exists but is empty, for example one created just to point ULVEX_SETTINGS at a location, should behave as an empty settings store. Reading a value from it should report it missing, it should list no keys, and the first write should fill it, so that startup can treat such a file as a first start instead of failing on it.

The SettingsStore tests already cover missing keys and a table of unreadable contents. What is never pinned down is a file of zero bytes. A user who creates the file to name the store through ULVEX_SETTINGS gets exactly that. The first-start logic elsewhere now treats a settings file with no values as a first start, so the store has to read such a file as valid and empty. If it read the file as corrupt, startup would refuse it or never write Banco into it. I need to check how the parser handles zero bytes and make sure it does not land in the unreadable path.

The new test writes an empty file at storePath(). It expects three things: readText on "Banco" returns Status::Missing, keys() is empty, and writeText of "x.db" succeeds. Reading the value back should then return Ok with "x.db". The read-back after the write matters. It shows the store can grow from an empty file and not only tolerate one. I am keeping this case separate from unreadableStore_data so the two meanings stay distinct.